When an import reads a file whose row never ends, or ends only after a very long stretch, the progress line on the terminal stops moving. It looks as if the import has hung. The line should keep advancing with bytes read and lines passed while reading goes on, whether or not a row has finished.

Today the loop in import_words calls progress.update only after next_row returns and import.take has run. It passes bytes.mark().offset plus survey.skip_bytes, and import.rows(). A single endless row never returns to the loop, so progress is never called. ImportProgress also reads the clock only on one call in 256, so few rows means few redraws. I want the report to come from the reading itself. FileBytes::fill runs for each piece read, so I let FileBytes hold a pointer to the ImportProgress and call update there with start_ + read_ and line_ - 1. Each call is per buffer now, not per row, so the 256-call throttle can go and the 200 ms clock check is enough.

What the counter measures also changes. It counts lines passed, not rows taken, so the parameter and the header comment are renamed, and Import::rows() loses its only caller and is removed. ImportProgress has to be built before FileBytes so the pointer is valid, and clear() still runs after the loop. A test should feed a huge single-line file and check that update is called with a growing byte offset while the line count stays put. A second case should confirm that skip_bytes is still included in the reported offset, probably through start_.